The cash-register information answer ("$z") is kept today only as a bare record of 17 unnamed text fields. Code that reads, fills or prints it has to use raw positions, which makes it easy to mix up the name, mode, NIP, unique number and the various capacity counts. The fields should be reachable by name, so the shared register code can fill and read them correctly.

Right now S_K_DEVICE_STATUS is an empty struct deriving from RekordTekstowy<17>. It holds 17 text slots but gives none of them a name. The new shared cash-register module has to fill it from a "$z" answer, and model detection reads NumerUnikatowy's first three characters and sometimes NazwaUrzadzenia. Those places would otherwise index slots by number, and one wrong index quietly reads the wrong field. I'll give each of the 17 positions a name with KV_POLE, in order from 0 to 16: NazwaUrzadzenia, TrybKasy and so on through LiczbaKwitowParkingowychKasy. That fits the existing record helper, and I don't want a second struct with separate string members, because the base record presumably already handles storage and serialization. The slot count stays at 17. I'm also adding a comment on S_K_CLK that lists its six parts.

The "$z" answer splits into 20 slots while the record has 17, so the mapping inside WypelnijStatusKasy needs care. That mapping probably lives elsewhere and still needs a look. A test should fill the record from a sample answer and check that each named field reads back its intended slot. It should also check that an unknown type code leaves NazwaUrzadzenia empty.